Opening a table whose rows are already in order by the leading index field, such as a register kept in date order but shuffled within each day, still sorts every row with the full multi-field comparison. We want such loads ordered cheaply, sorting only within each group of equal leading values, with the resulting order unchanged.

Today finishLoad fills rows_ with slot numbers, builds a RankedOrder, and checks with std::is_sorted whether the rows are already in full order. If they are not, it runs std::sort over everything using the multi-key compare. A register in date order that is only shuffled within a day fails that check, so it pays for a whole sort even though most of the order is already there. I'd rather not add run detection inside RowSet. RankedOrder owns the keys, so I'm giving it a sort(rows) method. It splits the per-key logic out into compareKey. It keeps the fully-sorted and no-keys shortcuts. If the rows are ordered on the leading key alone, it sorts each run of equal leading values with the full comparator. Otherwise it falls back to a plain std::sort.

For edge cases, empty or absent text and absent numbers must compare by the same rules in compareKey as in compare. That way runs form exactly where the full order would put ties. Runs of length one are skipped. finishLoad then collapses to a single call. The test should open a table indexed "Jour;Nom;Numero" whose rows come in day order but are shuffled within a day. It should check that the result matches the expected full order.